The feed window rewrites its counter and last-line texts on every single SBS line. On a busy feed this costs throughput, because each receive can carry many lines. The texts should be updated once per receive, or once per replay step, while still showing the same final values.

Today the line sink interface has one hook per line, HandleFeedLine, plus the connect and lost callbacks. Nothing tells the dialog that a batch of lines from one receive is finished. So any control update has to happen per line, and the feed benchmark pays for it. I want a virtual "receive done" notification on CFeedLineSink with an empty default body, so sinks that do not care keep compiling. CSBSSocket overrides OnReceive, lets CCommonSocket::OnReceive split and hand over the lines as before, then calls m_pDlg->OnFeedReceived(). I prefer this to throttling on a timer because the text stays exact at the end of every receive and there is no latency to tune.

The dialog then counts lines and keeps the last accepted one. Its ShowFeedCounters writes the texts only when they changed. The replay calls it after each step. The test helper's Feed now calls OnFeedReceived after each line, so checks that read the control texts still see current values. One edge case is a receive that fails, or carries no complete line. The notification still fires, and the change check makes it cheap. Tests should pin down that the texts match after each Feed, and that lines without a receive call leave them untouched until ShowFeedCounters runs.